The CriticalSection and SectionLock wrappers still name their members with a trailing underscore, such as section_. Elsewhere the code is moving to an m_ prefix for members, as in TApplication. These two classes should follow the same convention so the naming reads the same everywhere, with no change in behaviour.

CriticalSection owns a CRITICAL_SECTION. Its constructor initializes it, its destructor deletes it, and Enter and Leave wrap the Win32 calls. SectionLock keeps a reference to a CriticalSection, enters it on construction and leaves it on destruction. Both classes are non-copyable. Their private member, section_ in each, uses the trailing-underscore style. TApplication, which uses SectionLock around m_pendingLock, is being moved to m_ names, so these small helpers would otherwise be the odd ones out. A plain rename to m_section in both classes is all that is needed. The public interface stays the same: the constructors, Enter, Leave and the deleted copy operations.

One detail needs care. SectionLock's constructor parameter is called section. With the member named m_section, the initializer m_section(section) still binds the reference to the argument, so there is no shadowing. Callers never touch the private member, so nothing outside changes, though I should still search for other users. There is no new behaviour to test. A clean build and the existing Synchronize paths exercising the lock are enough.